A folder's notes file should be found whatever the case of its name, so "DETAILS.TXT" on disk counts for a plain "details.txt" setting. When several case spellings sit in one folder, only the first in listing order should be shown, the same way notes patterns already behave.

The test just above, NotesPatternTakesTheFirstMatch, already fixes the rule for notes patterns: the first matching file wins and the others are ignored. A plain notes name, probably the default "details.txt" that the new test relies on, needs to follow the same rule. I still need to check how the lookup compares a plain name today, and whether it can show more than one file when several spellings exist. Whatever the code change turns out to be, I want a listing-frame test that fixes the behaviour from the outside.

In the Media/Variants folder I'll put a.mp3, details.txt, DETAILS.TXT, Details.TXT.bak and zz.mp3. DETAILS.TXT should probably list before details.txt under byte-order sorting, so the page should show "from DETAILS.TXT" as the exact rendered notes line, with its indentation and "<br>", and no "from details.txt". Details.TXT.bak is there because a plain name should match the whole file name and not a prefix. The mp3 files on each side make sure the folder has a real listing around the notes.